Opening the main window is slower than it should be because every tab builds all of its controls at startup, including tabs the user may never open. Each tab's controls should be created only when they are first needed. The five tabs must keep their order, their captions and their Alt+1 to Alt+5 shortcuts. Replies and events that arrive for a tab not yet opened must still land correctly.

Today the TForm1 constructor creates InfoTab, ProgramTab, SettingsTab, NetworkTab and SensorsTab. Each of their constructors builds every group box, edit and button straight away. The form then adds the tabs to PageControl1 with their "&N" captions and calls LetEnterClickButtons(this) over the whole window. I want a shared base that each tab derives from. It takes the QTabWidget, the object name and the caption, and it adds the tab to PageControl1 itself. Widget creation moves into a Build step that runs once, the first time it is needed. The form then only constructs the tabs, in order.

The trap is the code that runs before the user opens a tab. Link signals (PacketReceived, ConnectionReportReceived, ConnectionAbandoned) and the Discovery signals must stay connected in the constructor, so no reply is lost. Every handler, and every public entry point such as NetworkTab::Fields or SetNetType, must call EnsureBuilt before it touches a widget. Fields therefore can no longer be const.

LetEnterClickButtons over the whole window would miss buttons created later, so it has to run per tab when that tab is built. I still need to check that the base class does this. The busy pictures that addBusy places on the pages still need a look too, to confirm they sit correctly on a page that has not been built yet.

Tests should pin down:
- the tab order, captions and Alt shortcuts;
- that a reply arriving before a tab is opened fills that tab's fields;
- that Enter still clicks buttons on a tab built later.